Snapshots can only be opened from a path on disk today. When a snapshot's bytes are already in memory, for example received over the wire or embedded in a bundle, the caller has to write them to a temporary file first just to read them. I want to open a snapshot straight from a byte buffer, read-only. It should pass the same schema check as a file does and give a clear error when the bytes are not a snapshot.

Right now Snapshot offers openFile for a path on disk and createInMemory for an empty database with the schema applied. Nothing accepts raw bytes, so the only route is a temporary file handed to openFile. That costs disk I/O, needs cleanup, and can fail on a read-only filesystem. SQLite can load an image directly into a ":memory:" connection with sqlite3_deserialize, so I am adding a static entry point that takes a pointer, a size and an error string. Like openFile, it first fails if catalog().error is set.

I copy the bytes instead of pointing SQLite at the caller's buffer. SQLITE_DESERIALIZE_FREEONCLOSE needs memory from sqlite3_malloc64, and a copy means the caller's buffer can go away as soon as the call returns. For an empty input I allocate one byte, because a zero-byte request may come back null and would look like out-of-memory. SQLite frees the copy itself even when it rejects it, so I must not free it on the failure path, and a comment should say so. I wrap the connection in the Snapshot before the allocation so every early return probably closes the db through the destructor; that needs a look. The image is opened with SQLITE_DESERIALIZE_READONLY. I enable the defensive flag and turn off trusted schema, which probably matches openFile's setup.

Rejections from deserialize and from checkSchema are both reported with the prefix "not an enterprise snapshot: ". The header gains the declaration and <cstddef> for std::size_t, and the source file includes <cstring> for memcpy. Tests should cover four things. A real snapshot file's bytes should open and be queryable. Garbage bytes and an empty buffer should fail with that prefix. Writes should be refused. Freeing the caller's buffer right after the call should not affect the snapshot.